A picture caption typed in the editor can contain characters that "Pictures.ini" cannot store, because that file is Windows-1252. Those characters quietly become "?" on disk, and the user only notices much later. The edit box should show at once what will actually be stored and tell the user which characters were replaced. Also, a picture with no caption currently gets a line ending in "|". It should be stored as its file name alone.

Today ItemWithCaption builds the item text by hand, as the file name plus " | " plus the caption, and TextEditChange only strips "|", CR and LF. Anything outside Windows-1252 reaches the list and is lost when the ini is written. I will add a helper next to IsStorableCaption that walks the caption and keeps each character that platform::unicodeToWindows1252 maps to a byte. Any other character becomes "?", and the helper records it once, in order of first appearance. A surrogate pair must count as one character, so it gives one "?" and one entry, not two. This needs a check that the low surrogate exists before reading it, so a lone high surrogate at the end still maps to a single "?".

I will have ItemWithCaption go through PictureLine rather than duplicating the " | " joining. PictureLine now drops the bar for an empty caption, so both places agree. The caller then compares the fitted text against what was typed, resets the cursor by the difference in length, and reports the replaced characters. Tests should pin down three things: a pair giving a single "?", duplicates listed once, and the empty-caption line having no bar.